A kiosk started from a script has nobody to read standard error or click away a message box. Today a mistyped /t= value, such as "20s", "-5" or "0.4", quietly becomes one second per page without any word about it. In full screen, a /f= playlist that cannot be loaded only ends in a message box asking for entries. Both mistakes should be told plainly: the /t= problem on standard error, and in full screen the playlist reason on the screen itself.

At start, Form_Load already writes one line to standard error when the /f= playlist cannot be loaded. That reason is then dropped. Later, start_button_Click finds the list empty and calls platform_.messages.inform, which nobody sees on a wall screen. I will keep that reason in a member on form2, next to playlistSource_. In full screen, the start handler can then make WebBrowser1 visible and put the reason on a card. If no reason was kept, the card falls back to the usual request for entries.

I will not change the /t= rule: a bad value still means one second. Instead I add a static helper, declared in the header, that says what is wrong with the value. It reuses intervalNeedsReplacing and parseIntervalNumber. A value that is a positive number is "less than 1 second"; anything else is "not a number of seconds". An empty /t= is the documented way to get the default, so it must stay silent. While there, I will change the missing-file wording to "there is no such file". Each test case should pin down exactly one line on standard error. It should also check that a message box appears in a window and a card appears in full screen, with the card carrying the playlist reason.